The drawing timer fires every 10 ms for as long as the program runs, even when nothing can be drawn: no paint keys are held and painting is not toggled on. An idle program that sits in the tray all day should cost next to nothing, so the timer should slow down after a stretch of idleness. It must still respond at once. Pressing the paint hotkey, or a slow tick that finds the keys held, should return it to full speed, with the stroke starting at the cursor rather than at a stale point. Toggled painting should stay fast.

Right now FormCreate starts one precise timer at kDrawPeriodMs, 10 ms, and timerEvent calls DrawTimerProc on every tick, forever. Each call reads the cursor. In hold-to-draw mode it also asks the platform about the paint key and the Control, Menu and Shift keys, one isKeyDown query at a time. When nothing is active the only work is MovePenTo(cursor). That is cheap per tick but still a wake-up every 10 ms, and that constant rate is the whole cost I want to remove.

I plan to make the period adaptive and route the timer through a new DrawTick member. It first decides whether drawing is possible: PaintKeyHeld() in hold mode, FPaintToggled otherwise. At the fast period it runs DrawTimerProc as before and counts consecutive ticks on which nothing could draw. Once the count reaches kIdleTicksBeforeSlowing (50), SetTickPeriod restarts the timer at kIdlePeriodMs (100). At the slow period a tick does not draw at all. If it finds that drawing is possible, WakeDrawing moves the pen to the current cursor and switches back to 10 ms. If I let a slow tick draw, the first segment would be a long line from wherever the pen sat 100 ms earlier. Placing the pen first gives the same start point a run of fast ticks would have given. WMHotKey, the handler for the paint hotkey's own press, should also wake the timer so the first stroke waits for no slow tick. Slow polling stays as a fallback for keys already held when the timer slows.

I considered stopping the timer entirely while idle and relying only on the hotkey message. But hold-to-draw needs held keys to be polled, and a missed or swallowed press would leave the program stuck asleep. A slow poll is a cheap safety net.

I also want the key check done once, outside DrawTimerProc, so DrawTick and DrawTimerProc share it. I will pull it into PaintKeyHeld() and make it read one snapshot from a new platform call, keysDown(), returning a std::bitset<256>. That replaces four separate queries and gives one consistent view of the modifier set. PaintKeyHeld returns false when FHotkeysActive is off, as the old code effectively did. It also guards paint.key against the bitset size. Because the platform interface changes, the fake must implement keysDown() as a method. Its std::set field of held keys can no longer share that name, so I rename it to keysHeld and update every test that sets it, including the hotkey editor test that presses Menu+2.

Some edge cases. WakeDrawing returns early when FTimerID is 0, so a hotkey arriving before the timer exists does nothing. SetTickPeriod kills any old timer and resets the idle count. In toggle mode couldDraw is FPaintToggled, so once painting is toggled on the idle count never grows and the timer stays at 10 ms.

The tests should call window->DrawTick() directly and read TickPeriod(), with no real time involved. They should check that 50 idle ticks bring the period to 100. A slow tick with Menu+2 held should log only "move 30,40" and raise the period to 10, and the next tick should draw the orange line to 50,40. Releasing the keys and running 50 more ticks should slow the timer again. WMHotKey for HotkeyGlintpen4 should then restore 10 ms with a single move to the cursor. A second test should turn keep-pressed off, toggle painting through the hotkey, run 200 ticks and confirm the period stays at 10.